The check command only surfaces the first cell a download would refuse. It should report every refused cell in UART 1, UART 2 and the 1-wire sensor table, whatever roles the PLC is set to. Each report should give the table, row, column caption, value and accepted range, so a file can be fixed in one pass.

Today `downloadRefusal` returns at most one `TransferResult`. It holds the message for the first fault it finds, and it looks only at the parts being downloaded. That is right for stopping a download, but a check wants the whole picture. It should also not depend on which parts or roles are chosen, since any download of a part would refuse those cells. So I am adding a separate function that returns a list instead of bending `downloadRefusal`. Each entry is a plain record (table name, 1-based row, column index, caption, value, range) rather than a ready string. The CLI can then emit the fields as JSON and still print a line through a `text()` method.

The UART side walks the grid faults of both tables. It maps each fault code to its column and range, and takes the caption from the request table's header format, trimmed. The sensor side maps a Register fault to the Register column and the byte faults to an offset from Byte0. Rows are 1-based, so lookups use `row - 1`. The helpers for fault lists and ranges probably need a look to confirm they exist in that form. A test should save a file with function 9 in UART 1 row 1 and expect exactly that cell, with its caption, value and range.